The raw-SQLite baselines for the list's "Pokaż" and "Pokaż then Ctrl+End" benchmarks do less work than the program does. When the list shows the first screen of a year, its second grid also loads the lines of the document the cursor stands on. After Ctrl+End it loads the lines of the last document. The raw side only reads the header rows, the count and the last rows, so the comparison flatters raw SQLite. The baselines should do the same detail-line reads as the windows, so the two timings measure equal work.

Today `Surowa::czytaj` prepares the year's statement, binds `kRok`, and steps up to `wiersze` rows, touching every column as text. `BM_Surowe_Lista_Pokaz` calls it once with `kRokSql` and `kEkran`. `BM_Surowe_Lista_Pokaz_I_Koniec` calls it for the first screen, then calls `ile()` for the count, then calls it again with `kRokOdKoncaSql` for the last screen. Neither baseline ever touches `Faktura_Szczegoly`. The list window, in contrast, fills its second grid with the lines of whatever document the cursor rests on: the first one after "Pokaż" and the last one after Ctrl+End. That is the gap I want to close.

To read those lines I first need the document's id from the row the cursor lands on. I extend `czytaj` with an optional out parameter that receives the first row's `Id`. For the forward statement that row is the first document. For the reverse one it is the last document, which is where Ctrl+End leaves the cursor. I look up the `Id` column by name through `sqlite3_column_name`, not by position, because `Faktura_Kwerenda` is a saved view that adds columns. Its layout could shift, and a hard-coded index would quietly read the wrong value. If the column isn't found, the id stays -1.

A second helper, `pozycje`, selects from `Faktura_Szczegoly` where `Id_Fakt = ?`, ordered by `Id_Fakt, lp`. That is the order the second grid uses, so an index on that pair should serve it the way it serves the program. It reads every line's columns as text and returns how many it read. Unlike `czytaj` it has no row limit: the program loads all of a document's lines, not one screen of them. I could have folded this into `czytaj`, but that function binds the year as text, while this query binds an int64 on a different table. Keeping them apart is clearer.

A `pokaz()` member bundles the first screen with the first document's lines, and both benchmarks start with it. That keeps the two descriptions in step. It also means `kRokSql` has to be defined before `Surowa`, so I move it up there. `kRokOdKoncaSql` can stay where it is.

The edge case is a lookup that silently finds nothing. If the id were -1, or the document had no lines, the baseline would time an empty query and look cheaper than it should. In `pokaz()` I therefore make zero lines for the first document a fatal error, in the same `qFatal` style `przygotuj` uses. On the generated large database every document should have lines. For the last document I call `pozycje` without that check, which still probably deserves a look. The header comment at the top of the file also needs to say that the raw side now reads the first document's lines and the last document's lines.

The thing to pin down when running this is that the raw side really reads lines. The fatal check covers the first document. For the last one, a quick look at the row count `pozycje` returns on the test database would confirm a non-zero number, and that the id taken from the reverse read matches the list's last row. After that, the ratio between the window benchmarks and the raw ones should reflect equal work.